The problem-type summary, the score-by-type report and the figures code each run their own copies of the same counting SQL, such as the caught and flagged counts per problem code. These copies can drift apart. Each count should be defined in one place so every report agrees.

Right now RefillProblemTypeSummary calls scalar directly with kNotInDuplicates and kFlaggedOfType, names the alias "Total" by hand, and converts the result with toLongLong. RefillScoresByType does the same through count16 and also declares its own inline look-alike and lost-record queries. The figures code has a third set of grouped statements. The cause is that the counting queries live as shared SQL text while each caller re-states how to run them, so the aliases and bound parameters are repeated in several places. I want a small set of named counting functions, such as unlistedOfType and flaggedOfType, that hide the statement, the alias and the conversion.

Here, the change is limited to swapping the two scalar calls for those functions. They take the code and return a qint64, which is the same type as before, so TotalCaught and the flagged value keep their meaning. Callers that narrow to 16 bits, as RefillScoresByType does, wrap the result in checked16. A test should check that TotalCaught and the flagged count per code are unchanged on a fixed test deck, including a code with zero matches.